The code base mixes line-wrapping and alignment styles. Some signatures wrap early, some initializer lists are packed several per line, and trailing comments use uneven padding. This makes diffs noisy and review harder. Bring the CKnob constructor in line with the project-wide formatting (a longer line limit, one member initializer per line) without changing behaviour.

The CKnob constructor wraps its parameter list well before the wider line limit the rest of the project is moving to. Its member initializers are packed two or three per line: offset, handleColor, handleShadowColor, handleBitmap, and then radius computed from size.right minus size.left times 0.5f. The header declaration wraps at the same early column. The CParamDisplay constructor and other spots elsewhere show the same packing. I want the whole tree reformatted to one consistent style, not this file tweaked by hand, so the layout follows from a single rule.

The constructor's parameters fit on the first line up to handleBitmap, leaving offset on a continuation line. After the base class, each initializer gets its own line in the existing order. The order must not change: radius depends only on the size parameter, but reordering would still invite warnings. Nothing semantic should move, so the existing knob tests passing unchanged is the check.